The bitmap-loading tests have drifted into several styles, and we are tidying the test suite so that table-driven tests read the same way throughout. Here, the bad-file table builds its 8-bit rows through a small local helper that repeats what the shared picture builder already does. The row-length loop indexes by position. The file write is guarded by a separate if block. The tests should say the same things more plainly: the same rows, the same expected messages and the same coverage, with no change to what is tested.

Three things in this file stand out. RowLengthRule walks its rows by index and tags each failure with "row i". RefusesBadFilesAndTellsWhy builds every 8-bit row through EightBit, a local helper that sets bitsPerPixel to 8 and fills the palette with 256 grey entries. The same test writes bad.bmp inside an if block that asserts WriteBmpFile returns 1. The other test files are moving the same way, toward structured bindings over row tables and toward shared builders instead of one-off ones.

EightBit is the clearest duplicate. PictureOf already takes a depth, a width, a height, a colour list and a spec of overrides, and the valid rows above use it. I want the 8-bit rows to name their depth and size up front, so that "huge height" reads as PictureOf(8, 1, 5000, {}) rather than a spec that quietly inherits its width. Before deleting EightBit I have to confirm two things. First, PictureOf at depth 8 with an empty colour list must still produce a full 256-entry table. The "largest offset" row depends on that, because its gap is worked out as 1078 - 54 - 1024. Second, the spec defaults probably give width 1 and height 1, since "pixels cut short" assumes a 4-byte 24-bit row. If both hold, writing the sizes explicitly keeps every file byte-for-byte the same size as before. If PictureOf sizes its table from the colour list, the offset rows would break, so this needs a look.

Going through the conversions, I keep each row's fields with the row. bfOffBits and gapBytes, biCompression, extraBytes, truncateTo and infoHeaderBytes move into the override spec unchanged. Width and height become the positional arguments. "header alone claims 3080x4096" must still truncate at 1078, right after a full table. "trailer makes rows too long" keeps width 10 with 5000 extra bytes. I also shorten one row's label from "table overflows" to "table overflow". That is harmless, because that row writes bad.bmp, so its label only appears in failure messages and in the "path over" prefix check.

For the write guard, a single ASSERT_TRUE(missing || WriteBmpFile(...)) keeps the short-circuit: rows that name a missing file still write nothing. It is equivalent to the old check only if WriteBmpFile returns a success flag. If it returns a count or size where only 1 means success, truthiness would be looser than the old check. I need to check its return type before changing this.

In RowLengthRule, binding the pair as picture and expected reads better, but it drops the "row i" tag. gtest still prints the expected description on failure. Each description starts with the picture's size and depth, such as "2x2x24: ...", so it probably points to the row. I should glance over the table to make sure no two rows expect the same text. If two do, a failure would no longer say which row broke.

No new test is needed, because this is a rewrite that must keep behaviour. The bar is that every row passes for both the picture and mask kinds exactly as before, with the same expected strings. Mask loads are still skipped for quiet rows. Records without pixels still print "-", and the open error still names the missing path. If a row flips after the conversion, that means PictureOf builds a different file than EightBit did, and I fix the row, not the expectation.